When a very large table is opened, the progress shown stops after the file has been read. The records still have to be laid out for browsing, and for tens of millions of records that takes a noticeable time. During that time the window reports nothing and cannot cancel. The whole opening should show progress, covering both the read and the layout. A cancel during the layout should leave the table closed, the same way a cancel during the read already does, and not half-open.

Right now Open builds the records through TTableFileReader, and reading reports rows to the current row listener. After that it calls StartBrowsing. That goes into Rebuild, and Rebuild filters every record into FView without reporting anything. So progress freezes at the end of the read. A cancel raised by a listener can only happen while reading, and the reader's failure path already leaves the table inactive.

I'll split the work with a scoped TRowStretch. While it is alive it swaps the outer listener for one that maps done/total onto a slice of the whole. Reading gets 0 to 0.9, layout gets 0.9 to 1.0. I hold the reading stretch in an optional and reset it before the layout stretch is made, so the outer listener comes back in the right order. Rebuild also runs for filters and sorts, and those are not part of this work. So I gate its reporting on a member flag, FReportRebuild, which is set only around StartBrowsing in Open. To keep the cost low, it reports only when (i & 0xFFFF) == 0xFFFF. The candidate-list branch and SortView still report nothing. That is probably acceptable, because Open rebuilds the whole view.

ReportRows may throw. I catch, clear the flag, and undo the partial open: drop FRecords, clear and shrink FView, reset the cursor, Eof and Bof, and set the state to dsInactive. Then I note the whole change, emit the replaced and changed signals, and rethrow. A test should open a large table with progress display pushed far out and check that the window keeps answering, with ticks and no progress ticks, and that the record count is right at the end.